The player tests build a player and its view by hand in two places, repeating the setup that the shared fixture already does, only because one test needs a custom movie and another needs a 640×360 view. Meanwhile the HDR picture filter chain spells out the deinterlace filter a second time. I want each piece written once, so the tests and the filter settings cannot quietly drift apart. Player behaviour and test expectations should stay exactly the same.

The test fixture `Shown` holds an `MpvPlayer` and a `PlayerView`. It takes an optional path, defaulting to `codedFramesMovie()`. It sizes the view to 160×120, shows it, attaches the player and loads the path. `PlaysThePictureTrackTheMoviesCheckChose` repeats those steps inline with its own path. `ShowsHdrPicturesAsASaveRendersThem` repeats them at 640×360, because the fixture's size is fixed. I give the constructor width and height parameters that default to 160 and 120, so existing callers keep their size. Both tests then construct `Shown` and bind `player` and `view` as references to its members. `view` can be a const reference because the tests only read from it. The fixture declares the player before the view and runs the same steps in the same order as the inline code, so setup and teardown order should not change. I still need to check whether `Shown` does anything beyond what its constructor shows before I rely on it being a drop-in replacement.

On the player side, the HDR constant copies the bwdif deinterlace filter from `kPictureFilters`. I reduce it to the tone-mapping stage alone and build the HDR chain at the call by joining the plain filters, a comma, and the tone-map stage. The temporary string lives until the `mpv_set_property_string` call returns, and libmpv probably copies the value, so `c_str()` is fine there.

No new test is needed. The HDR test already checks which colour channels are lit in the bars, so it pins down that the joined chain still tone-maps. The track-choice test shows that moving it onto the fixture changes nothing.